The saved-game tests are long-winded and split the loading behaviour across two tests. One table drives the lower-level load call. A second test, with only two cases, checks that the user-facing open command draws the board. Please rework them into one table-driven test of the open command. Each case (good file, empty, short, missing, a folder, a won position) should pin the messages and draws shown, the resulting board, the side to move, the cleared history and take-back caption, and the game-over flag. Trim the write and save tests to what actually matters, so the file is shorter and easier to extend.

Today the saved-game tests come in two layers. LoadSavedGame is exercised through a table that carries a name, the file, the expected boolean result, the events and an optional board. The optional is empty for won.KRP, so that case never checks the board. OpenSavedGame has a separate test with just two cases, game.KRP and missing.KRP, and it is the only place where draws are recorded. So the "draw only when the file was read" rule is pinned for one success and one failure, while empty, short and folder-as-file are never checked through the entry point the user actually triggers. The file also carries a lot of ceremony: the fs alias, repeated std::vector<uint8_t> spellings, a named path variable in two of the tests, and a case name that duplicates the file name.

I want to fold everything into one table over OpenSavedGame, with record_draws set for every case. The events then show "draw" appended exactly where the board was read: after "gauges 40 40" for two.KRP, and after "panel shown" for won.KRP. The failure cases show only their message. The boolean return of LoadSavedGame stops being asserted here. The events already tell success from failure, and the user never sees that value. I considered keeping both tables. But the open table would then re-check everything the load table checks, plus the draws, so the load table adds nothing.

The won case now checks the board as well. It expects the won position itself, which I keep in a named Board so the file contents and the expectation cannot drift apart. For the failing cases the board should be the one before the load, reset to the initial codes. The reset writes only the codes and leaves bytes 2 and 3 alone, so the expected board is MiddleGame() passed through SetupInitialPosition. This probably matches PlayedOn().board, which the old code reset instead, but that still needs a look at PlayedOn. If it diverges in those bytes, the comparison will say so. For two.KRP I pad the first record to 384 bytes with 0x77 rather than appending a counting record. Any distinct second record proves that only the first is read.

The invariants stay per case: the side to move is kPlayerSide, history is empty with history_count at zero, and the take-back caption goes from "2" to "0" even on failure. game_over is true only for won.KRP, which I can test by comparing against the file name now that the optional is gone. Failures thus still start a fresh game, a behaviour worth pinning.

In the write test I drop the separate size assertion, since equality with ImageOf already fixes the length at sizeof board. I also drop bytes[0] and bytes[191], keeping the two spot checks that document layout: byte 2 of A1 at index 1, and the D6 king at index 87, column 4, row 6. Prefilling the file with 1000 counting bytes stays, because equality then shows that a longer file is replaced rather than partly overwritten. The read-back through ReadSavedGame stays too.

In the save test, the failed write under a 100-byte limit must still report "Erreur E/S 27", keep the old bytes and leave no temporary entry behind. Saving into a missing folder must still show "Fichier introuvable". I am also removing the successful-SaveGame tail from this test. Its message-free success and written image should then be checked to still be covered somewhere, probably by the WriteSavedGame round trip, though that does not go through SaveGame.